Creating a new task database over an existing one empties it outside the task store. That emptying cannot be undone, and when it fails the user only gets a vague "read-only or in use" guess. Emptying should go through the same path as other task changes so the undo history covers it, and a failure should report the actual cause.

Right now emptyTaskDatabase closes the context's four tables and gives up with false if another connection still has the Tasks file. Otherwise it opens each table exclusively and empties the ones that opened, then closes them all. It returns a bare bool. That explains why the caller in startNewDatabase can only guess at the reason. It also bypasses TaskStore::inTransaction and its journal::StepWriter, so nothing lands in the undo history.

I'll move emptying into the task store as TaskStore::emptyDatabase. It takes the safety copy's path, or an empty QString when there is none, and returns a Status. The caller can then show emptied.text() in the message box. I'll remove the function and its declaration here and update the header comment to point at the store. Behaviour the store version must keep: it refuses while another connection has the file, it never creates Category or Company when they don't exist yet, and it closes the context's own instances first. The existing tests should switch to calling TaskStore and assert the result. Since the journal probably adds tables of its own, the schema count should be limited to the four task tables.